The spoken descriptions of board spots and hand tiles live as members of Game. They speak through sayit themselves and reach into the whole game object. That means they can't be reused or tested without building a full Game and capturing speech. I'd like them to depend only on the match state and the card catalogue, and to hand back the text, so the wording can be checked directly. What gets said must stay exactly the same.

Right now stattext, showtile and describehand are Game members. stattext builds a tile's name, attacks, collection, rarity and description from cards, and treats any index outside 0 to Catalogue::kCapacity as 0. showtile reads match.cursorx and cursory and speaks either "x y, Empty tile." or the tile text, with "Enemy " in front when boardowner is 2. describehand speaks "card already used." for side 1 and the "Enemy's" forms otherwise. All three get match and cards through the Game object, and two of them end in sayit.

I'll turn them into free functions that take a const Catalogue, and a const MatchState where they read the match, and return a std::string. Speaking then becomes the caller's job. This follows how deck dealing and the AI are being split off Game into functions that take explicit state. I'll write the magic 1 and 2 as kUser and kEnemy, assuming those constants equal the old values; that needs a check. Any side other than kUser still reads as the enemy, and out-of-range tile indices still clamp to 0.

The file now includes its own describe header and takes num from cards/numbers.h. I still need to declare the functions in that header, and to update every Game call site so it passes match and cards and wraps the result in sayit. Tests should pin down the exact strings: the empty tile, an enemy-owned tile with the "Enemy " prefix, a used and an unused hand slot for each side, and the fallback to record 0 for a bad index.